The FillListing fuzz check that a title is a piece of the page is too loose. It gates on each cut text occurring exactly once in the title match, counted with letter case ignored. It never asks that the cut texts sit at the match's ends. The title pattern matches regardless of case, but the cuts search with case counting. So a match can pass the gate while the cut does not leave the text between the cut texts. That yields false reports, or hides real ones. The check should fire only when cutting really leaves the piece between the cut texts.

Today `Occurrences` counts matches of a cut text with `tuxia::FindText(..., true)`, which ignores letter case. The title check then tests the page for the title cell whenever both `titleFrontCut` and `titleBackCut` count exactly one. The file's header comment claims the cut texts hold "only at its ends", but nothing checks position. Also, the pattern that produces the match ignores case while the cuts do not. So the case-blind count can find a single occurrence that the case-sensitive cut would miss. In that case the cut's output is not the stretch between the ends of the match, and asserting it appears in the page is wrong.

I'll make `Occurrences` use `FindText` with its default, case-counting search, so it finds what the cuts find. Then I'll wrap the condition in a small helper. It requires the match to start with the front cut text and end with the back cut text, each occurring once. Then cutting leaves exactly the middle piece, which is a substring of the match and so of the page. That holds for pages of whole GBK characters, as the header says. Requiring the ends, rather than only tightening the count, matters. A single front occurrence in the middle of the match would make the cut start there, and that still leaves a substring. But it would not be the piece the comment promises.

Edge cases: if the front and back texts overlap, or one holds the other, the once-each counts should keep the gate narrow. Probably that just skips the check rather than asserting wrongly. An empty cut text is worth a look, since how `FindText` handles an empty sought string is unclear. I'll also reword the header comment to match.